Downloading a configuration from the main window gives no assurance that the device actually holds what was sent. If the device ignores or alters a write, the user never finds out unless they upload and compare by hand. The Download command should offer, when connecting, to check the device's contents after writing. The choice should be remembered between downloads and be on by default. A check that matches should add no extra steps. A check that finds differences should show them beside the downloaded values, so the user can see which parameters did not take.

Today `CMainWindowCommands::Download` opens the plain `ShowConnectDialog` and unlocks the passcode protection. It then runs a single write job through `RunTransfer`, whose lambda only calls `WriteToDevice`, and relocks afterwards. Nothing reads back what was written, so a device that silently drops a write passes as a success. The command-line download is getting the same check through `DownloadParameterSet` with an optional verification out-parameter, and the window should behave the same way.

I'll do the read-back inside the same transfer job. It uses the connection that is already unlocked and the same progress window, rather than opening a second Compare-style transfer afterwards. `WriteToDevice` fills a `WrittenWords` record, and `VerifyDownload(master, s, written, sink)` uses it. An empty result from that call fails the job, as a write failure would, so the transfer's own error stays the one reported. The result goes into a `std::optional<DownloadVerification>` captured by reference. It is written on the job thread and read only after `RunTransfer` returns, once the progress window has closed. When verification is unchecked, the job returns straight after the write, and the test will confirm that no parameter register is read.

The choice comes from `settings_.VerifyDownload()` and is passed into a download-specific connect dialog. I store it with `SetVerifyDownload` only if the dialog is accepted, so a cancel changes nothing. Only Download's dialog offers the box. The cancelled-dialog test pins this by expecting the box to be offered exactly once across all five commands.

On a mismatch I relock first and only then show the `CCompareDialog`, with the downloaded set compared against `verification.readBack`. That way the device is not left unlocked while the user reads the report. A match shows nothing, because a verified download that matches tells the user no more than an unverified one. One edge case: in some variants a download writes words that the report does not display. The report alone could then count fewer differences, or none at all. When `Report().DifferentCount()` disagrees with the size of `DifferingRows`, I first warn with the not-matching text and the true count, then open the report anyway.

For tests, I'll set up a simulated device that ignores writes to the primary voltage's low word and download with VtPrimary set to 6600. The compare report should appear after exactly one progress run, with no prompt, while the device is already locked. It should show one differing row for VtPrimary, with 6600 on the PC side and 110 from the device. A second test should cover the remembered choice: checked by default and a match shows nothing; once unchecked, nothing is read back and the next dialog opens unchecked.